The HTTP plug-in has a size cap on answers, but today it can hand a caller a truncated body as if it were complete. When the network library negotiates compression and inflates the answer itself, an inflated answer somewhere between 4 and 8 MB can end at 4 MB with no error. A caller then treats a partial document as the whole thing. What I want is this: an answer larger than the cap fails with "too large", an answer at or under the cap arrives byte for byte, and a body is never passed on cut short or still encoded. This matters because callers parse these bodies as complete JSON documents.

Right now `sendHttp` builds a `QNetworkRequest` from the caller's URL and headers, sets a transfer time-out and a read limit, and reports "The answer is too large." when `transfer->tooLarge` is set. It never says which encodings it accepts, so Qt's network layer asks for compressed answers and inflates them on its own. Because of that, the size cap is counting bytes after Qt has already decoded them, and the truncation happens inside that decoding. For brotli answers that inflate to 4–8 MB, Qt stops at 4 MB and reports no error. Our code sees a normal finish and a body that fits under the cap, so it hands the body to the caller as a success.

The fix I want is to ask for `Accept-Encoding: identity` on every request. Then the bytes the cap counts are exactly the bytes the caller receives, and the library's inflater is never involved. I could try to detect the library's silent truncation, or decode the body myself, but both need their own bounds and their own way of catching a truncated stream. Asking for plain bytes removes the problem at its source. The cost is more bytes on the wire, and the cap already limits that.

A server can still ignore the request and send gzip anyway. In that case nothing here decodes it, and the packed bytes are not the answer, so passing them on would repeat the same kind of mistake. After the reply finishes, I'll read `Content-Encoding`, trim it and lower-case it. If it is non-empty and not `identity`, the answer fails with "The answer came in an encoding that was not asked for.", regardless of size. The too-large check stays first, and I'll skip the encoding check when the request was cancelled, so timeouts still report as timeouts. The `HttpAnswer::body` comment should say the body arrives as sent, and that encoded answers are refused.

Edge cases: exactly at the cap must succeed, and one byte over must fail. Chunked answers have no Content-Length, so the cap has to trip while reading rather than from a header, and they need their own coverage. A packed body only a few KB long must still be refused even though it is tiny.

The test server needs two additions: extra response headers (to set a `Content-Encoding` on a body compressed in advance) and a chunked mode that streams the body in pieces through a chunked content provider. The server should still compress JSON itself when the client allows it. That way, the plain-JSON cases also check that we really asked for identity. If we hadn't, the server would compress, and we'd either see an inflated body or an encoding error.

The test walks four shapes: JSON with a length, JSON chunked, gzip with a length, gzip chunked. Each runs at sizes `cap - 1`, `cap`, `cap + 1` and 5 MB, with the cap at 4 MB. The JSON document pads to the exact size and compresses well. Expected results: gzip cases fail with status 0, the encoding error and an empty body. JSON over the cap fails with status 0, "too large" and an empty body. JSON at or under the cap returns 200 with the exact size and identical bytes. I'll give it a generous 60-second timeout so slow runs don't turn into false timeouts.